The FTP engine can produce a protocol trace, but the desktop window never shows it. Users should see the trace in the Log pane while that pane is open, so they can diagnose connection problems from the GUI. Headless script runs should print the same trace to standard error when run verbosely.

QtFtpUi is the window's implementation of QorFtpUi. Today it asks about certificates and creates progress views, but it does not override Tracing or Trace. Any trace lines the engine emits therefore go nowhere in the GUI. The Log pane probably already listens through TraceFeed in operations/TraceLog.h. So I can have Tracing report TraceFeed::Instance().Listening() and have Trace hand each line to TraceFeed::Instance().Post. That way the engine only builds trace lines while the pane is shown, and QtFtpUi holds no extra state. Keeping the lock and threading inside TraceFeed also seems better than marshalling to the UI thread here, since connections can trace from several threads. I still need to check that Post is safe to call from worker threads.

Next to this, the script runner's ScriptRunUi needs a verbose flag. It should print each line with a single fprintf so lines from different connections do not interleave. RunScriptFile and RunHeadless must pass line.verbose through. The header gains the two overrides. A test should check that Trace posts nothing while no pane is listening. It should also check that a posted line reaches a registered listener.